Renaming a file on the computer side quietly fails when the rename is refused. renameInFolder only answers yes or no, so the user never learns whether the name was empty, contained "/", named an existing file or folder, or was rejected by the file system. The rename should report why it did not happen, in words fit to show the user. Giving back the file's current name should still count as no error, and a refused rename must leave the folder unchanged.

Today renameInFolder returns a bool. It refuses an old or new name that fails isPlainFileName, or a new name equal to the old one. It also refuses when nameTaken finds something at the target, because the system's rename would silently replace it. Otherwise it returns the result of QFile::rename. Every failure looks the same to the caller, and even the harmless case of an unchanged name counts as a failure.

I want the function to return a QString: empty when the file ends up with the new name, and a reason when it does not. An unchanged name returns empty, since the file already has that name. I check the new name piece by piece so each failure gets its own message: empty, "." or "..", or containing "/" or a NUL. Instead of one isPlainFileName check on both names, I check the new name in steps and keep isPlainFileName only for the old name. When the target exists I say whether a folder or a file is in the way and name it. I call rename on a QFile object rather than the static QFile::rename, so file.errorString() can be part of the message. That covers names the file system rejects, such as one that is far too long. The header comment must describe the new contract, and each caller that tested the bool needs a look, because an empty string now means success.

The test should pass every case and check two things. The returned text must contain the expected reason, and be empty when there is none. The file c.txt must exist only for the successful rename. A 300-character name covers the system refusal. Renaming a.txt to a.txt must give empty text and rename nothing. For every refused case, a.txt and b.txt must keep their contents. Case names become QString so the long name fits, and messages are printed through toStdString.